The AI order runners (wander, go-to-target, flee, follow-trajectory) ease speed and height by an amount tied to how long the frame is, and the result differs by frame rate. The flying wander pulls toward 200 units over the floor by a quarter per frame whatever the frame length. The others scale a per-step share linearly with frame time. At low frame rates that share can pass 1 and overshoot. Characters should reach the same speed and height in the same game time at any frame rate, matching the player movement code's easing.

Today the order runners ease in two ways. In RunOrderWander's FlyWalk branch, Position[1] moves a fixed 0.25 of the gap to floorHeight + 200 each frame, so a 10 fps game drifts there far more slowly in game time than a 100 fps one. In GoToTargetStep, RunOrderFlee and RunOrderFollowTraject, the share is groundSpeedSmoothing (or a tenth of it) times Dt50(). That is linear in the number of 1/50 s steps in the frame. Nothing clamps it, so with a long frame the product can exceed 1 and speedFactor or the height overshoots its target and may oscillate. Even below 1 it does not compound the way repeated steps would.

The intent in every case is "take p of what is left each step of 1/50 s." Over a frame of k steps the remaining gap should shrink by (1 - p)^k, so the share applied once is 1 - (1 - p)^k. I want one shared helper for this, EaseShare, from character/moveutil.h. The player's Rate already goes through it in the movement code, so the AI and the player ease alike. A clamped linear product is not enough: it removes the overshoot but still lets the course depend on frame rate. Where a value moves by a fixed amount per step rather than a share of the gap, the linear product is still right. The movement code keeps that case separate, but none of these runners needs it.

In GoToTargetStep I drop the hoisted dt50 and rate. The share is now computed where it is used. The settling branch eases both speedFactor and the height toward the target with the same share. The approach branch eases speedFactor only. FlyWalk keeps its 0.25 but passes it through the helper, so at exactly one step per frame nothing changes. Edge cases: a frame of k = 0 should give a share of 0, and p at or above 1 should give 1 rather than going negative or odd through the power. The helper should guard both. The turn in FlyWalk still uses turnRate * dt50 * 2 and stays linear, which is correct for a fixed rotation per step.

Tests should pin down four things. At k = 1 the share equals p, so behaviour at 50 fps is unchanged. Two frames of k = 1 leave the same remaining gap as one frame of k = 2. The share stays within [0, 1] for large k and large p. A zero-length frame moves nothing. A runner-level check should also hold: flee or go-to-target speedFactor after a fixed game time is the same at 10 and 100 frames a second, within float tolerance.